The helper that builds the environment for preloading a test shim (and noting what it did) exists only inside the edit command tests. The corpus walk tests now need the same shim setup, so it should be shareable without being copied.

Right now `preloading` sits in this file's anonymous namespace. It sets `LD_PRELOAD` and `KORVEL_SHIM_NOTES`, and appends `verify_asan_link_order=0` to any inherited `ASAN_OPTIONS`, because the shim comes before the sanitizer's runtime. It also sits awkwardly between the comment about folders that cannot be flushed and the test that comment describes. The corpus run tests want to re-point a link at the moment a directory is opened, and they need exactly this environment. A second copy would let the `ASAN_OPTIONS` handling drift between the two files, so I'm moving the helper into the shared testing header next to `run_program`.

The helper becomes an inline function there, and that header needs `<cstdlib>` for `getenv`. The default `more` argument and the merge order carry over unchanged. Here I drop the local definition and add `using testing::preloading` beside `fixture` and `run_korvel`, which reunites the flush comment with its test. The existing edit tests should keep passing without any change to their calls. The new corpus test for a link re-pointed at an ancestor is where the shared helper gets its second caller.